The city report (table, CSV and JSON) shows only what the calculator works out from a city's fields. It never shows what Civilization II itself says about the city. For a saved game, the report should also give three things: the supply and demand lists the game stores for each city, when the game last recomputed them and when it will do so next, and the game's own rule computed over the saved data. For a city list, which keeps nothing of the game, it should give the rule estimated from the fields and mark it as an estimate. This lets users compare the calculator with the game directly.

Today every city in a report carries its inputs, the supply and demand scores, and the labels. The table writer prints a block per city and the CSV writer prints a row per city with one pair of columns per result line. The JSON writer emits the city object with "supply", "demand" and "labels". None of the three says anything about the game's own answer. A saved game does hold stored lists and a recompute schedule, and those are simply dropped. The report usage text also describes only the calculator's output.

I want every format to draw on one per-city answer held as city.game. It has optional stored lists, an optional schedule (turnsSinceRecompute, nextRecomputeIn), and a rule() that may return nothing. The table gets an "In game" line, with the schedule in parentheses, and a "Game rule" line that says where the rule came from: "the saved game" or "the fields (estimate)". The CSV gets seven fixed columns, starting with "Game Supply" and ending with "Game Rule From". Cells are left empty where a value is missing, so the column count stays the same for every row. The JSON gets a "game" object. Its fields are null when a value is missing, rather than left out, so consumers see one fixed shape. I considered printing the stored lists only for saved games and leaving list files alone. But a list file can still give the rule, as an estimate, and that is useful for comparison.

There are several edge cases. A blocked good is shown the way the game shows it, in parentheses, such as "(Salt)". A list with a parenthesised entry contains commas, so the CSV writer must quote that cell. The rule can be absent when a city's fields hold values the game cannot, such as a size above 127. In that case "rule" is null in JSON and the table omits the line. The usage text, including its JSON schema sketch, needs updating. Its raw string literal gets a named delimiter, because the new text contains `)` followed by `"` (as in `"(Silk)"`), which would end the `R"(...)"` form early.

The test should cover both sources. For the two-city list, "stored", "turnsSinceRecompute" and "nextRecomputeIn" are null, and "rule" has estimate true, three supply entries and sixteen demand scores. The table also mentions "Game rule". For a real saved game, which is skipped when the saved-game folder is missing, I pick cities by "cityNumber" rather than by position. Cincinnati (46), recomputed in the saved turn, should have stored supply Beads, Salt, Coal and demand Dye, Silver, Wine. It should show 0 turns since the recompute and 16 until the next, and its non-estimate rule should equal the stored lists. That match is the real check that the rule reproduces the game. Rome (5) should show "(Salt)" in its demand.

Finally, the CSV header must include the new columns in order, and Rome's demand must appear as a quoted cell. The table must show an "In game" line starting with Gold, Copper, Dye for some city in that file. Checking the JSON values through the parsed JSON keeps the test independent of key order.